A few source lines run past the column limit: in the RoleEditor test that checks members show their type in words, and in the main window and tree view code. Wrap them so they fit the limit that the rest of the codebase follows. Reviews stay readable and the formatter stops complaining. Behaviour must not change.

The RoleEditor test MembersShowTheirTypeInWords has a one-line for loop that collects `fbfx->child(0)->child(i)->text(0)` into `members`. It also has an EXPECT_TRUE whose streamed failure message makes the line too long. The same problem shows up in other files: the FreeEditShown lambda in the main window, and two expressions in the tree view width and sync code. This is purely a formatting need. It looks like the lines a clang-format style with a fixed column limit would break, though I still need to check the project's format config to be sure of the limit.

I want exactly the layout the formatter would produce. For the loop that means putting the body on its own indented line. For the assertion it means moving the `<<` message onto a continuation line. I won't restructure anything, for example by pulling the member list into a helper. That would be a real change dressed up as formatting. No new test is needed. The existing one must still compile and check the same two strings, "Amount（小数）" and "Code（文本）", and that no member contains '@'.